When the Publish window and the Options window (or another program using the same settings) are open at the same time, saving from one overwrites what the other has just kept. For example, the image quality, "Keep original" or language set in the Options window is replaced by stale values when Publish saves. The Publish window also exports with the Options choices it read when it opened, not the current ones. Each window should save only its own choices, and an export should use the Options choices as they are kept when it starts.

Today CSettings has one Save that writes everything. It writes the Publish key's output folder and slide range. Under the Options key it writes the dialog's shrinked or expanded state, the automatic transition and its delay, and also LanguageId, KeepOriginalImageQuality and ImageQuality. CPublishDialog::OnPublish calls Save when saveOnPublish is set, and the command that runs an export calls run.Save after it succeeds. Both run on a CSettings object filled by Load at the start. So if the Options window, or another process, keeps a new image quality in the meantime, the Publish path writes the old in-memory value back over it. The export itself also uses that old value.

The cause is that Save is all-or-nothing. I want to split it along window lines. SavePublishChoices will write what the Publish window owns: the output folder, the export range, the shrinked state and the transition settings. SaveOptions will write what the Options window owns: the language, "Keep original" and the image quality. Save stays as the two called in turn, so any caller that really wants everything still gets it. Both new functions keep the savedToRegistry guard. The machine-wide key remains untouched: "Installation Folder" is the set-up's, and "DebugMode" is never written.

The stale-export half needs a re-read. I'll add LoadOptions, which opens the Options key and reads only those three values again. The parsing now inside Load moves into one helper, ReadOptions, used by both Load and LoadOptions, so the bounds stay the same in both places. Those bounds are a language id up to 0xFFFF, otherwise 0, and a quality from 1 to 100, otherwise CSettings::kDefaultImageQuality. The repeated Create call with HKEY_CURRENT_USER and KEY_ALL_ACCESS also becomes one OpenOptions helper, which SaveLanguageId can use too. OnPublish then calls LoadOptions just before ending the dialog and SavePublishChoices instead of Save. The post-export path calls SavePublishChoices only. Options choices are the Options window's to keep.

I'm not merging per-value by remembering what was loaded and writing only what changed. That would need dirty tracking for every field, and it still gets it wrong if both sides change the same value. Ownership by window is simpler and matches how the UI splits the choices.

There is one consequence to watch. A run that sets ImageQuality in memory only will now be overwritten by LoadOptions at publish time. Existing tests that set install.settings.ImageQuality directly must call SaveOptions first so the value is really kept. I still need to check whether a per-run quality override is applied after OnPublish, and whether the Options dialog calls Save rather than SaveOptions. If it calls Save, it would clobber Publish choices the same way in the other direction. I also need to check the language path through SaveLanguageId.

The test should show this across processes. Fork a child that resets the registry and writes new Options and Publish values while a window is open in the parent. Then check that publishing leaves the child's Options values in place and that the export uses them. Also check that Options saving leaves the Publish values alone. Load must still read a damaged ImageQuality or LanguageId as the default.